Waiting for the data node thread's work is fragile. Flush, and the plain UI thread's RunAndWait, can return and destroy what the worker is still using to signal them. Tests that count nodes also see frees still pending from earlier tests. Waiting should be reliable and tests isolated.

TDataNodeThread builds its auto-reset wake from a mutex, a condition_variable and a signalled_ flag. Enqueue skips the notify when signalled_ is already set, and Execute waits on the predicate and clears it. Flush queues a job that captures a stack promise by reference and then blocks on its future. Once set_value makes the future ready, the caller can return and destroy the promise while the job is still inside set_value. RunAndWait has the same shape with a stack packaged_task captured by reference. In both cases the signalling object has to outlive the worker's use of it.

I am swapping the hand-rolled trio for the project's event type as wake_, with Set in Enqueue and Wait in Execute. I still need to check that its Set stays cheap when the event is already set and that it keeps auto-reset behaviour. For Flush I make a heap-held event (the true argument probably picks the reset mode, so I should confirm it) and have the job own it by shared_ptr. That way the caller can leave as soon as Wait returns. Keeping the promise and just sharing it would also work, but using one primitive is simpler. The packaged_task in RunAndWait moves into a shared_ptr the same way.

Releases made on the test thread free their nodes through later jobs, so counts like destroyedCount and LiveNodeCount can leak between tests. A fixture whose SetUp calls Flush settles that. The suites switch to TEST_F, with DataNodeThread and Broadcast as aliases of the fixture.